A control with a reserved width stays at the width measured when it was reserved, so a later text that needs more room gets cut off. Hidden notebook pages are also laid out squeezed, which makes the toolkit complain, and they can show a stale layout when selected.

Today `ReserveTextWidth` is a free helper. It measures each candidate text by setting it as the control's label and reading its best width. It then fixes the control's min size once, keeping the old min height. That min size outweighs the best size from then on, so a shown text wider than any reserved one cannot widen the control. Nothing remembers the reservation, so it cannot be recomputed. I am moving it into `CPanel` as a protected member. It records each control and its reserved width, and a reapply step runs on every `Layout` of a panel that has a sizer. That step resets the min size, reads the best width, and sets the larger of the two, leaving the height at `wxDefaultCoord` so it follows the control. The callers in the memory and family device pages drop the window argument. The include of <algorithm> moves with it.

While in `Layout`, I let a panel that is not shown on screen lay out its sizer at its client size grown up to its own laid-out minimum, so controls are not squeezed below their size. The notebook page-change handlers lay out the page that now shows, so it takes its real place. The stored pointers are probably safe because the controls are children of the panel, but that lifetime needs a look. A test should pin down three things: a longer text after reservation widens the control, a shorter one keeps the reserved width, and a hidden page lays out without warnings.